The console searcher only matches plain strings, reports bare matching lines, and has no machine-readable output. Users coming from grep miss three things. First, regular-expression search (-E/--regex), with the same narrow a–z/A–Z case folding the string search uses. Second, surrounding context (-A, -B, -C), written to standard output only and with groups separated the way grep does it. Third, a --json mode that prints one object per reported line, so scripts can consume the results. A bad pattern should be refused with exit status 2 before any file is read. The usage text should document all of this.

Today the argument parser knows one kind of search string, and its only valued options are the second-string operators, --list, -L/--log, --refresh, -j/--threads and the include/exclude filters. In a grouped short word like "-sn", only -L and -j consume the rest of the word or the next argument. Nothing asks for a regex, context lines or JSON, so the options struct and the run never learn of them. The usage text also describes -j as "files scanned at once", which no longer fits the threading, and the CliOptions comment now talks about the processors the process may use.

Of the three features, -E and --json are simple switches in ApplySwitch: one sets Inputs.Regex, the other sets options.Json. Context is the part that needs care, because grep's rule is that -A and -B win over -C whatever order they come in. If I wrote BeforeContext and AfterContext as each option arrived, "-A 2 -C 5" would wrongly end with 5 after. So I keep a small local record of the three values during parsing, each starting at -1 for "not given". After the loop, before and after each take their own value when present and fall back to the -C value otherwise. -1 stays the signal for "not asked for", because the options' Context() treats 0 as a real request: groups still get their "--" separators. Passing that record into ApplyValued is cleaner than parking temporary fields in CliOptions.

The new SetContext parses with std::from_chars and rejects several inputs: empty text, trailing characters, overflow and negative values, each with a message naming the option. There is no upper bound, unlike threads and refresh. -A, -B and -C join -L and -j as short options that take the rest of the word or the next argument, so "-C3" and "-C 3" both work. The long forms join TakesValue so that "--context=3" and "--context 3" behave the same.

Elsewhere, the runner compiles the patterns up front and exits with status 2 if one fails. It switches to a reporting sink when context or JSON is on, forcing line numbering internally and stripping the numbers back out where the user did not ask for them. PrepareRequest has to leave regex patterns unfolded, since folding "\d" would turn it into "\D". The help text should say that context and JSON go to standard output and never to --log. It should also say that a line too complex for a regex's limits ends that file's search as a read failure does, and it should spell out the JSON object shape, including the "bytes" and "path_bytes" base64 fallbacks for data that is not UTF-8.

Tests should pin down several behaviours. Precedence in both orders: "-C 5 -A 1" and "-A 1 -C 5" both give after = 1 and before = 5. -C alone sets both, and no option leaves both at -1 so that Context() is false. "-C0" counts as requested. Grouped "-nC2" parses. Rejections cover "-A -1", "-A x", "-A 3x" and a missing argument at the end. "--after-context=4" works. -E and --json set their flags.